When every encapsulation session slot on the EtherNet/IP adapter is taken, a new client has to displace an existing one. The choice of which session to drop should account for whether a client has ever sent a request on its connection, and must never drop a session in the middle of being served. Today the adapter gives the displacement logic neither piece of information.

Today EipTcpConnect accepts the socket and resets rx_len, last_activity and last_request. StepSession stamps last_request when it takes a message. Eip_Scan then calls NxServerDisplace with only the sessions, the current time and EipTcpDisconnect. The shared displacement routine, and probably its other callers, is being extended to use a per-session "has this peer ever sent a request" flag and a predicate that reports whether a session is mid-work, so that idle or silent connections are dropped before ones doing real work. The EIP side has to supply both. I add a requested field to EipEncap, clear it on every fresh accept, and set it in StepSession next to last_request, so it only reflects a message that was actually taken.

For the busy predicate I pass a lambda that always returns false rather than tracking state. StepSession copies the message and answers it within the same step, so no EIP session is ever left in progress between passes. A comment records that reasoning. Other callers of NxServerDisplace need updating to the new signature, which still needs a look. A test should show that a reused slot starts with requested cleared, and that when slots are full a connection that never sent a request is displaced ahead of one that has.